When tarvik-convert is given a bad command line, it only dumps the whole usage text on stderr. The user is not told what was wrong: an unknown option, a second input file, -o given twice or without a file name, or no input at all. There is also no way to ask for the program's version, which the other tools are starting to offer. When the input's format is not recognised, the message names neither the program nor the file. Each error should say in one line what went wrong, name the tool and, where it applies, the file. A --version option should print the version.

Today ParseArgs treats every bad case the same way. Anything that starts with a dash and is unknown, a second positional argument, and a missing input all make it write kUsage to stderr and return kExitFileError. A trailing "-o" with no value, or a second "-o", fails the `-o` branch's guard and falls into the dash test, so it gets the same full usage dump. In Convert, an unrecognised format prints only the cp1251 "Неопознанный формат файла!" message, converted to UTF-8, with no program name and no file name. That is unhelpful when the tool runs inside a script over many files.

The fix is to give each failure its own short message. I will route them all through a small Wrong helper that calls cli::UsageError with the program name "tarvik-convert" and kExitFileError, so the exit code stays as it is. For "-o", a separate branch placed after the accepting branch tells "given twice" apart from "needs a file name". It uses whether o.output is already set. Unknown options and surplus arguments get their text from cli::UnknownOption and cli::SurplusArgument, which the diff tool probably shares, so the wording matches across the tools. The header cli.h probably needs a look to confirm the signatures. --version returns cli::PrintVersion's exit code immediately, as help does, so nothing after it is read. That matches the diff tool's "--version, nothing else is read" rule. The usage text gains a line for it.

The order of branches matters. "-o" must be checked for the error case only after the valid `-o FILE` branch. The lone "-" must still count as a positional, which the `a.size() > 1` test keeps. The unrecognised-format line now reads "tarvik-convert: INPUT: message", using inputName. That is probably the display name Convert already uses for standard input, which is worth checking.

Tests should pin down the exact messages for "-o" alone, "-o a -o b", an unknown flag, two inputs and no input, all with exit code kExitFileError. They should also check that --version exits early even when a bad option follows it, and that the unrecognised-format message carries the program name and the input name.